The check-in barcode window never tells the attendant what the desk is set up to admit to: which list or event it checks against, or whether it is an exit desk. A misconfigured desk (an unknown list, for instance) only shows up when the first scan fails. The window should show, from the moment it opens, the desk's list or event and its direction. When a problem keeps the desk from admitting anyone, the window should say so plainly and make it look like a problem, so the attendant can fix the setup before people queue.

Today the read-code-bar view builds its answer panel with the reading number and the "consulting" label in the facts column. At startup it connects the scanner's Answered and Consulting signals and calls ReadRecent. Nothing in the view ever reflects the desk's scope. The scanner now carries a desk scope built from the checkin configuration (list, event, exit flag). It exposes CheckScope, which runs in the scans' queue within ScanTimeout and emits ScopeChecked with a text and a problem flag. The view just needs to listen for that signal and display it.

I add a label LblEscopo to the facts column, between the reading number and the consulting label. It gets a stretch on each side so it takes the middle, word-wraps, is centred, and uses the same bold Tahoma and parent as its neighbours. A ShowScope slot sets the text and colours it. Dark red means the problem flag is set; the blue already used for "consulting" means the text is informational. I call CheckScope right after ReadRecent in the constructor. ReadRecent stays first in the queue, and CheckScope never waits, so the window does not block. I prefer this to reading the configuration directly in the view, because only the database can say whether the list exists and is usable.

On edge cases: an unscoped entry desk gets an empty text, which simply leaves the label blank. If the database does not answer in time, the scanner still emits the configured list or event as not yet read, and never as a problem. A test should pin that a problem text is shown in red and a normal one in blue. It should also check that an empty text clears the label, and that the connection exists before CheckScope can answer.